Every caller of the alarm-limits and meter-limits exchanges has to repeat, for each command, how many reply bytes to expect and how to match them. The prompts object is also passed as a pointer, even though it is always present. Callers should only name the command. Prompts should always be required, and the test fixtures need to build these objects the same way production code does.

Right now AlarmLimits and MeterLimits derive from QuerySequence and take `Prompts*`. Each state step calls something like `send(READ_CMOS, 45, kModeExact)`, `send(READ_CHANNEL, 10, kModeAtLeast)` or `send(WRITE_METER, 0, kModeAck)`. `completion(int failed)` gets the result back as a bare int. Because the lengths and modes are copied into every call, they can drift apart between the two classes, and a null prompts pointer is a state nobody actually wants. I plan to move both classes onto StationSequence. That base should own the per-command reply expectations, so each step becomes `send(COMMAND)`. I will take `Prompts&` and report the outcome as `ExchangeResult`. Inside completion I turn that back into a local bool right away, so the existing state machine does not have to change.

The test fixtures now hand `prompts` over by reference instead of `&prompts`. Every other construction site needs the same edit. The existing tests should still drive the full read and write chains. They should check that READ_CHANNEL still accepts a reply of at least its minimum length, that the write commands still finish on an ack, and that a failed exchange still ends in alarmFailed or the equivalent failure path.